Encoding today always builds the whole output stream in a vector of the encoder's own, and the converter then holds or copies those bytes before writing. The converter should be able to have the encoder write straight into an output buffer it has already allocated. This avoids an extra full-size buffer for large files. Existing callers of encodeStream must keep working unchanged.

Right now encodeStream sizes a vector to streamLength(format, n), wraps it in a span called all, writes the header and the format's payload into that span, and returns the vector. The only thing tied to the vector is the allocation at the start and the return at the end. Everything in between already works on the span. So I can move that body into encodeStreamInto, which takes the span from the caller. encodeStream then shrinks to allocating, calling into it, and returning. Existing callers and tests keep their behaviour, and I don't need a second copy of the encoder. The decoder gets the same split with decodeToWave and decodeToWaveInto.

The new function trusts its caller on the buffer size. The header comment has to say that the span must be exactly streamLength(format, wave.sampleCount) bytes and that every byte gets written, because the caller's buffer may not be zeroed first. In the converter, build now allocates the output buffer at that length first. encodeWithProgress becomes void and takes the span. printEncodeReport takes a span of const bytes. A test should check that encodeStreamInto, given an exactly-sized buffer filled with junk, produces the same bytes as encodeStream for every format and for searched levels too.